The reserved chart report code builds its INSERT INTO ChartReportSubType statements through the platform runtime's number conversion helper, which ties this part of the zel library to the runtime layer. It should stand on its own, without that include. The SQL texts it produces must stay exactly as they are today, character for character, because the rows are matched against what the library already expects.

Right now insertFor joins every numeric field into the statement with rt::Str: the subtype number, kind, group, chartOrReport, chartType and dateRange. That is the only reason the file includes platform/runtime/Convert.h. As I understand it, rt::Str follows the old Str convention: a non-negative number gets a leading blank and a negative one starts with its minus sign. So the existing texts look like "( 12, 3,..." with a space after each comma or parenthesis wherever the value is zero or positive. I need to keep that spacing exactly. A plain QString::number would be the obvious thing to reach for, but it drops the blank and would quietly change every generated statement.

So I will write a small helper in the anonymous namespace, next to quoted. It returns QString::number for negatives and a blank followed by QString::number otherwise. Zero counts as not negative and gets the blank. Then I can drop the include. I should check whether anything else in this file still uses rt:: before removing it. The quoted text fields, the legend True/False and the fixed ",1,NULL,NULL,0,0," tail stay as they are. A test should pin the full INSERT string for one row that has a negative field and one that has a zero or positive field, checking the exact spacing.